When the server runs with pipes on standard input and output, large replies and large `save` requests crawl through the kernel's default pipe buffer. Each 64 KiB chunk costs a cross-thread wake-up. The server should use the largest pipe size the system allows on those pipes when they are pipes. If the system refuses, it should carry on with the pipe unchanged rather than failing.

Today `main` goes from argument handling straight into `serve_over(first, 0, 1)` and never looks at what file descriptors 0 and 1 are. When they are pipes they keep the default capacity, so a big reply or `save` body moves one 64 KiB buffer at a time, and the peer has to wake up for each one. I want to read the system ceiling from /proc/sys/fs/pipe-max-size with the existing `read_small_file` helper, parse it with strtol, and give up quietly if the read fails or the value is not positive. For each of fds 0 and 1, I fstat it, and only when S_ISFIFO holds do I call fcntl with F_SETPIPE_SZ. That leaves a terminal, a regular file or a socket alone. I ignore the fcntl result on purpose: an unprivileged process or a full per-user pipe quota can make the call fail, and the session should still run. The call goes just before `serve_over`, after the early-return path that ends in `return 0`.

The test harness needs accessors for its own ends of the server's stdin and stdout pipes. A test then checks, after the hello exchange proves start-up is over, that F_GETPIPE_SZ on both ends equals the value in pipe-max-size. A pipe's size belongs to the pipe, so the client's end reports the resize.